The analysis scans every sample again to find a recording's peak level, even though the load has already touched each sample while mixing it down to mono. The load should note the largest magnitude as it mixes, and analysis should use that value. The fixture decode test should confirm the noted peak matches the samples.

The loader already mixes each block through MonoMixDown::Run in MixPcmBlocks, and the decoded path goes through KeepDecoded. Both passes are the natural place to note the largest magnitude. The plan is to keep it in m_peakMagnitude on CSoundFile, reset it before each PCM conversion, and take it from the mono buffer on the decoded path. Callers such as AnalyseRecording and the dialog's analysis then get it passed in. Any analysis code that finds the onset from the peak, like FindStretch, probably needs a look. A peak noted over the whole recording can come from a sound later than the strike, and the onset search must not move because of it.

For this fixture test, I compare record.m_peakMagnitude with LargestMagnitude(samples). That helper is a plain scan kept in the shared test bytes header, so the header has to be included here. Running this across every fixture ties the peak noted during decode to the samples the loader actually kept, whichever path decoded them.